A server that keeps sending interim 1xx answers can hold a request open indefinitely, well past its idle timeout. A response whose Content-Length is malformed or unrepresentable is also accepted. We want both cases to end as failures, and the exchange contract should say so.

The header declares idleTimeoutMs as the longest time sending or receiving may go without progress. Today the header callback refreshes lastProgress on every header line, and that includes the lines of 102 Processing answers. A server that sends one every 100 ms therefore keeps the idle clock from ever running out. I'll treat an interim block as no progress: remember whether the current block's status is 1xx and skip the refresh while it is.

The second gap is Content-Length. libcurl reads values like "1e3" as 1 and takes a value it cannot hold as no length at all, so the body gets cut or runs long without complaint. I'll parse the value myself. Only digits with optional surrounding blanks count, and the value must fit in curl_off_t. A bad length, or a body shorter than the declared one, becomes BodyIncomplete. Leading zeros and a repeated identical length stay fine.

Both header comments need updating to state this. Tests should pin three things. An endless stream of 102 answers still times out near the limit. A malformed length fails on both layers. The idle timeout ends before a one-second poll would.